The application cannot be started on a machine with no display: there is no command-line option to run it without a window. Users want a boolean command-line option, named `-headless` on the command line, to run windowless on such machines. It should be parsed, shown with its default in help, and settable like the other boolean options.

The flag table kFlags lists each option with its kind and a French description. There are two booleans today, fucp and minimize. DefaultText turns each field of Flags into its default text by name. In Set, the boolean case parses the value with ParseFlagBool. It then picks the target field with a single ternary: fucp if the name matches, otherwise minimize. Any new boolean would silently land in minimize unless that selection is extended.

I add a headless entry to kFlags, placed alphabetically between fucp and minimize. I give it a default-text branch and extend the ternary chain in Set so "headless" writes flags.headless. A map from name to member pointer would scale better, but with three booleans a nested ternary keeps the existing style. The Flags struct needs a headless field, probably defaulting to false, and the code that creates the window still needs a look so it honours the flag. Tests should check that -headless=true sets headless and leaves minimize and fucp untouched, and that a bad value gives the "invalid boolean value" error naming -headless.